Tests that compare a computed value against a reference quoted to five decimal places each pick their own tolerance, written as a bare literal (5e-6 in one, 1e-5 in another). The intent is unclear and the tests disagree. They should share one named tolerance that says why it has that size.

Today the manual steel-choice dialog test checks Module1().A[2] against 3.14142 with a bare 5e-6. The polygon test checks the rounded-rectangle sample v[2] against {90.43986, 0.00484} with a bare 1e-5. Both references are written to five decimals, so both tolerances express the same idea: "matches the quoted digits". But the values differ, and neither says so. The test-support tolerances header already provides kRoundingTolerance. I'll add one named constant there, kQuotedTo5Decimals, include the header here, and bring the name into the anonymous namespace with a using-declaration, as the polygon test does.

I prefer one shared name over a local constexpr in each file so the two cannot drift apart again. Because the old literals differ, one of the two tests ends up with a different bound. So I need to check that both the A[2] value and the v[2] point still fall within whatever single value I pick. The assertions themselves stay the same; only the tolerance operand changes.